The show_fps benchmark tool still talks to OpenGL directly. It includes the raw GL header and calls glFinish, glGetIntegerv with GL_SAMPLES_ARB, and glGetError itself. Other tools such as framegen, modelpreview and precalc are being moved onto the renderer's own wrappers. show_fps should do the same, so that the GL header and GL types stay inside the render layer. The tool must keep its behaviour: it waits for each frame to finish, warns when it gets fewer samples than it asked for, and exits nonzero on a pending GL error.

Right now show_fps includes render/gl.h. It calls glFinish after each frame in drawFrame, before the optional frameTerminator hook runs. At startup it reads GL_SAMPLES_ARB into a GLint so it can warn when the context has fewer samples than requested. At both exits, the trace path and the table path, it returns 1 if glGetError is not GL_NO_ERROR. These are the only places in the file that still need raw GL, so the include can go once each one has a wrapper.

The render layer already has brixFinish in state.h. The matching state header is gaining brixFramebufferSamples, which queries GL_SAMPLES and returns 0 without multisampling. glerror.h is gaining brixTakeGLError, which returns the error as an unsigned value. I'll include render/glerror.h and render/state.h in place of render/gl.h. The sample count becomes a plain int. Each exit compares the error against 0, since GL_NO_ERROR is 0 and the tool no longer sees the GL constant. I prefer these small query wrappers over adding a bigger "report context" helper, because framegen and precalc use the same primitives. brixCheckGLError is not a fit here, because it aborts through brixFatal, while the tool wants to print its table and then set the exit code.

The samples query changes from the ARB enum to the core GL_SAMPLES. These should be the same value. Still, I need to confirm that render/frame.h or glext.h does not rely on something gl.h used to pull in. A test should confirm three things: a clean run still exits 0, the sample warning still fires when MSAA is not available, and both exit paths still read the error flag.